Several data-folder move tests build the same scene by hand: a fresh case renamed from old to new on one disk, with the service giving no reply. Each copy can drift from the others. One shared setup should serve every such test, and a failure during that setup should stop the test.

Today each of these tests repeats the same five steps. It calls FreshCase. It sets service.setDefShareResult to -1 and service.defShareResult to tray::kDefShareNoReply. It sets files.sameDisk to true. It then asserts that Set(Path("old"), Path("new")) comes back unanswered. At least AnUnconfirmedRenameWithFilesAtBothEndsIsTold and AFileThatLandsWhereARenameGoesBackStays carry this copy. Other tests probably do as well, and I should search for more. I want this setup in one member function of the DataFolderMoveTest fixture, placed next to Set, so every test gets the same scene. That only works if the race and proof fixtures derive from DataFolderMoveTest, which is probably the case but still needs checking.

The helper keeps the ASSERT_TRUE. That assert returns from a void function, so it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed setup halt the test instead of letting it run on a broken scene. A test of the change should pin down two things: the tests behave exactly as before, and the unanswered check still aborts the calling test when it fails.